When I've done the work a reminder was for, like an oil change, the reminders list only lets me edit or delete it. A repeating service then has to be retyped by hand each time, and the work never gets into the log unless I enter it separately. I want a way to mark a reminder as done, giving the day and the odometer reading. A repeating reminder should move on to its next due point, and a one-time one should go away. Optionally the same step should record the work as a repair with its cost. The list should also show roughly when each reminder will fall due.

Right now the reminders dialog's menu key offers Edit, Delete and the dialog's own Done. The list has three columns: description, date and odometer. A reminder can now carry an interval, an every-distance and an every-months pair stored through SetReminderInterval, but nothing in the list uses it. So finishing a repeating job means editing the date and reading by hand and then entering a repair in the log on its own. I'm adding a "Done..." command, wired to ID_REMINDER_WORK_DONE, next to the existing entries. It opens a "Reminder Done" dialog that asks for the day, the reading and, if wanted, a repair entry with an amount.

The next due point is whichever comes first. That means the reading given plus the every-distance, and the day given plus the every-months. Counting from what the user enters, not from today or the old due point, matters because people often record work days later. A reminder with no interval is simply deleted, the same way Delete would do it. I'm keeping one dialog for both cases instead of a separate "complete" path for one-time reminders, so the user always meets the same prompt. The notice that pops up when a reminder falls due gets the same action, so the behaviour must live somewhere both can call it and not inside the list view.

The reading needs checking against the log. A reading below what the log already holds by that day is impossible, so the dialog refuses it and stays open. Comparing with the vehicle's current odometer would be wrong, because a back-dated completion can honestly be lower than today's reading. The dialog should start with today and the session's active odometer. For the date I have to watch month arithmetic: 31 January plus 6 months lands on 31 July, and that case should be pinned.

The new fourth column, ColumnExpected, turns the remaining distance into a day. It uses the vehicle's average daily distance taken from its fuel log, so the view now tracks the vehicle ID and reloads readings in Reload. A reminder that is already due, or has no reading, shows nothing. Adding a column breaks the existing width test, which summed exactly three columns. I'll make it loop to CNotificationListView::ColumnCount so it doesn't break again.

For the tests, the fixture gets Log to write noon fuel entries, Stored to reload a reminder with its interval, and Repeat to set one. With 10,000 on 1 January and 12,720 on 10 March the rate is 40 a day. A reminder at 13,640 is then 920 away, which should read "about 23 days, around 2 Apr 2026". The test enters 12,000 on 10 March and checks it is refused. It then completes on 31 January at 11,200 with a 45.50 repair. The reminder should move to 16,200 and 31 July 2026 with its interval unchanged, and the list should show "16,200". Exactly one repair entry should exist, named after the reminder, with that reading, amount and date, and LogChanged should report true.

The second part of that test marks the non-repeating inspection done without asking for a repair. It should vanish from both the list and the store, and the repair count should stay at one. On the notice side, a months-only reminder completed through the notice should become due a year from today with no due reading. A second check must show no new notice.